The deflate golden-vector test file carries boilerplate that the rest of the test suite is dropping. It includes headers it does not need on its own. It copies each compressed block into a temporary and splices it onto the running output by hand, in two places, even though an `Append` helper already exists and is used in the same file. Some one-statement switch cases are spread over several lines. I want the file trimmed to the shorter style of the other test files. It must produce exactly the same bytes, so every pinned hash stays valid unchanged.

The file pins compressor output by hashing the concatenated stream and comparing it with fixed hex strings. In `OutputsArePinned`, each golden folder is a list of blocks, and an empty block means "call `DeflateReset` on the handle". Any other block is compressed, and the result goes into a local `out` vector that is then inserted at the end of `all`. `SeededMixedFoldersArePinned` does the same copy-then-insert for each slice of `kBlock` bytes. `MixedFolderBytes` already uses `Append(v, WordsOf(len, seed))` for its default case, so the helper is already reachable here. The manual inserts are just a longer way of doing the same thing.

Since the hashes are the test, this work must be purely mechanical. Replacing the insert with `Append(all, c.Compress(...))` keeps the append order and the bytes appended. In the folder loop I am collapsing the if/continue into one expression: `block.empty() ? void(DeflateReset(c.handle)) : Append(all, c.Compress(block))`. Both branches of a conditional must have the same type. That only works if `Append` returns void, which I still need to confirm in the util header. The `void(...)` cast discards whatever `DeflateReset` returns. A plain if/else without braces would be just as short and perhaps easier to read. I am choosing the conditional so the loop body is a single statement, matching the compact loops elsewhere. Either way, an empty block still resets and appends nothing, and a non-empty block still compresses against the handle's current state.

The include cleanup needs a check rather than trust. `uint8_t`, `uint64_t` and `testsupport::HashHex` are all still used. Dropping `<cstdint>` and `"test_support.h"` is therefore only correct if `deflate_test_util.h` brings them in. That is probably so, because it provides `Append`, `Slice` and the RNG, but I need to verify it before removing them. `<iterator>` looks unused. `<algorithm>` stays for `std::min`.

The switch cases in `Patchwork` and `MixedFolderBytes` get folded onto single lines. This covers the zero-run default, the case-3 run of one random byte, and the case-6 'a'/'b' loop, the last two keeping their `break`. In case 5 I am dropping the braces around the one-statement copy loop. None of this touches the order of RNG calls, which matters because every generated byte feeds the hashes. In particular, whichever of `rng.Below(600)` and `rng.Next()` is evaluated first in that expression stays the same, because the arguments are unchanged. The case-4 distance-limit logic is left as it is.

No new test is needed. The check that matters is that the file still builds on its own includes and that both golden tests pass against the existing `kExpected` strings and the golden table without editing any hash. If a hash changes, the refactor altered behaviour and must be reverted rather than re-pinned.